A few start-up and settings behaviours of the panel shell need pinning down. A dictionary file named only ".txt" (an empty name) should appear in the settings list, be loadable with the 加载 button, and after a restart its entries should show in the strip when its character is typed. Start-up with every table readable and no dictionary chosen must stay silent: no message box and nothing logged. The hidden hyperlink box should start at the forum address taken from LUMIKO_FORUM_URL, ending in a slash. These guard against regressions now that file reads report reasons for failure.

The shell suite has a table-driven test that walks odd dictionary names (backslash and slash parents, a drive path, "..", a trailing CRLF, a GBK character whose trail byte is 0x5C) through start-up. I am replacing it here with tests that describe outcomes the user sees. Whether that name-handling coverage already lives elsewhere, or has to go into another suite, still needs a look before I let it go.

The first new test takes the empty name to its extreme. It writes 字典/.txt with an entry "zz 一", opens settings, and expects 列表框1 to hold exactly ".txt". It sets svc.exeDir to ".", selects the item, presses 加载, and checks that 编辑框1 reads ".txt". Then it starts the app again, checks that g.dictionaryText holds the file byte for byte, types 一, and expects the strip in form.编辑框1 to contain the formatted "字典:" entry. An empty stem is the place where stripping the suffix and adding it back is most likely to go wrong, so the test follows it through listing, saving and a restart.

The second test matters because reads now carry a reason through lastFileError, and start-up will probably report tables it cannot read. The opposite case must stay quiet. With 笔画, 附加笔画, 四角号码 and 联想词 all written in a good form and no dictionary set, svc.messages and svc.logged must both be empty. A missing dictionary is normal and should not count as a failure.

The third test sets LUMIKO_FORUM_URL before start and unsets it right after, so later tests in the suite do not see it. It expects form.隐藏的超级链接框 to hold that value with a trailing slash added, which pins down that the start address comes from the environment and is normalised. Every check reads only the fake services and the app's state, so the tests stay deterministic.